After a single-row operation, the connection it used does not go back to the pool. This affects insert with RETURNING, find, reload, exists, one and count. The rows get closed after reading only the first row, and the pool drops a connection whose rows were closed part way. Each of these calls ends up costing a fresh connection. Single-row operations should leave their connection in the pool for reuse.

Today QueryInto, RecordExists and QueryCount read their one row and then call rows->TryClose() straight away. BindRecords with `one` set breaks out of the loop after binding the first record. In every case the result set is closed before Next() has reported its end. The pool treats rows closed part way as a connection it cannot keep, so it drops that connection. I could try to make the pool cleverer about mid-stream closes, but that is riskier. The simpler fix is at the call sites: read to the end before closing. I'll add a FinishRows helper that drains Next() until it returns false, then returns TryClose(). If Next() errors, it closes the rows and returns that error. For BindRecords I'll drop the early break and skip binding once a record exists, so the no-rows error and error paths stay as they are. The doc comment on `one` needs updating to say extra rows are read past.

To test this, I'll read pg_backend_pid() before and after running insert-with-RETURNING, FindOrganization, Reload, OrganizationExists, One and Count. The pid must be the same afterwards, which shows the pool handed back the same connection. That check depends on the pool reusing its free connection, which is probably true here.